Advisers in one office each keep firm records in their own local data file, so they cannot share one set of records. Our data access layer can only open the program's own files. We want the program to also work against a shared records server (PostgreSQL), configured by a URL in settings. Failures to reach it, refusals, broken connections and lock timeouts should come back as recoverable errors in the user's language, naming the server and database. Two people writing the same rows at once must not corrupt data or lose work.

Today DbConnection knows only SQLite files. ConnectToFile opens a data file with a mode, DisconnectFromDB closes it, and GetRS and ExecCmdInDB run bound-parameter SQL against it. The Transaction class commits or rolls back a group of writes. The only contention error the header describes is another copy of the program holding the file lock past the busy timeout. There is no notion of an engine, a server address, or a connection that drops in the middle of a session. A records server needs all three, so the header has to grow before the records-place and schema code can be written.

I'll add an Engine enum with SQLite and PostgreSQL, and have DbConnection report engine() and serverAddress(), which is an optional ServerAddress that stays empty for a file. ConnectToServer becomes a second friend beside ConnectToFile. It closes whatever cnTarget held, and on failure it leaves an unopened connection and throws. I won't take a password anywhere. The client library finds it through ~/.pgpass or PGPASSWORD, so credentials never pass through our settings. Private state gains broken_, meaning reopen before the next use, and inTransaction_. A connection that breaks mid-transaction must not be quietly reopened in the middle of the writes. I'll also make a ConnectionInternals struct a friend so the implementation file can reach this state without widening the public interface.

Errors split into two kinds. A WriteConflict derives from FatalError and stands for a unique-key clash, a serialisation failure or a deadlock. In each case the server undid everything, so rerunning the whole body is correct. runTransaction wraps that: it runs the body, commits, and retries on WriteConflict a few times before letting the error through. I prefer a body callback over asking callers to loop around Transaction themselves. A retry only makes sense from the start of the work, and a lambda makes that the natural shape. The schema creation in the records database code then reads cleanly. Inside the transaction it checks whether another copy made the tables first, and openServer catches a final WriteConflict and rechecks for the version table. The second kind is ServerFailure, a RecoverableFailure carrying errnum::ServerUnavailable and a ServerProblem. The UI can then show it and carry on, and the test-connection path can return its description as text.

Messages need the user's language, but the data layer shouldn't depend on the program state. So setMessageLanguage takes a std::function<int()> that the state installs, and English is the default when none is installed. serverFailureText builds the message from the problem, the address, a detail string and a duringWrite flag. For a broken commit the message can then say the write is all or nothing rather than claiming nothing was written.

Callers need row counts for upserts done as update-then-insert, so I'll add ExecCountInDB returning qint64 changed rows. The existing ExecCmdInDB overloads stay as they are. Edge cases include a server that holds a MyValues table but no version table, which is refused as ForeignTable by the caller, a stored version newer than the program's, and a reconnect attempted while inTransaction_ is set.

Tests should pin down several things. A failed ConnectToServer leaves an unopened connection and a ServerFailure whose text names the server and database. runTransaction reruns the body after an injected WriteConflict and gives up after its limit. A broken idle connection is reopened on next use but not inside a transaction. ExecCountInDB reports the affected rows. And messages switch to French when the installed language is non-zero.